Two benchmarks, BM_PagedPdf and BM_TablePdf, each carry their own copy of the same timed loop. The loop formats a document to PDF, sums up the wall-clock seconds, records the output size and skips the run on a formatting error. The copies can drift apart, so a fix or change to how paged PDF runs are measured has to be made twice. The wanted outcome is one shared measurement that both benchmarks use, with the reported counters staying the same.

Right now each benchmark runs its own `for (auto _ : state)` loop. Each pass wraps `lorp::format_document(..., FormatterOptions{}, OutputFormat::Pdf)` in `steady_clock` reads, adds the elapsed time to a local `seconds`, calls `SkipWithError` and returns if the result is not ok, and otherwise stores `pdf->size()` and calls `DoNotOptimize`. I want this in a shared header, `paged_pdf_runs.h`, as `lorp_bench::time_paged_pdf(state, text, output)`. It fills in `output` and returns the summed seconds as an `std::optional<double>`. An empty optional means the run was skipped with an error, and the caller returns right away, as it does today. I use an optional rather than a bool with an out-parameter for seconds because callers already test `fop_seconds` the same way.

In the callers, `<chrono>` is no longer needed, and each one gains `<optional>` (the document benchmark) and the new header. `per_run` and `x_faster_than_fop` are now computed from `*seconds`. The byte and `us_per_block` counters keep their formulas. Probably the build needs a look so the header can be found. A check should confirm that `output_bytes` and the timing counters match what the benchmarks reported before. It should also confirm that a formatting error still skips the run without setting any counters.